On-disk data file names such as the remarks file are currently looked up through the translatable UI string table. These names are fixed on disk and must never change with the language. Wanted: they are plain constants that the data code uses directly, across every module that reads or writes these files.

WriteRemarkFile currently builds both its target path and the path it reads from by calling Str(Sid::kFileRemarks). That routes a fixed on-disk name through the localized string lookup. If a translation ever altered that entry, the remark file would be written under a different name than other code expects, and existing data would appear lost. I'm moving these names into their own header of constants and including it here. Both the JoinPath and ResolvePath calls then take kFileRemarks directly. Nothing else in the function changes: the early return when remark_count is at most 1 and the file is empty, and the loop that writes remarks from index 1, stay as they are.

The same substitution has to happen wherever the Sid file ids appear. That covers publisher loading and staging, remark loading, the CLI undo restore, the old-reports viewer, and the backup set prefixes. Helpers that took a Sid, such as ReadBlock and the stage lambda, switch to std::string_view. Once nothing references the old Sid entries, they can probably be dropped. A test should check that the remark file is written to and read from the same fixed name in the data folder, whatever language strings are loaded.